Several things in the table window and its dialogs fall short. When the tool box is dragged it can cover the log's text. The font size option changes only the log, not the hand line or the tool box buttons. After a resize or toggling the tool box with T, the log no longer shows its newest line. A message box with a long file path, over a window near a screen edge, can run off the screen. A game whose record holds a negative blind, or a start cash beyond every limit, is not reported cleanly with the table left and the seat given up. At the showdown, each shown hand should have its two hole cards on the player's line and the best five on the next line. Users also want an option so that hands after the first are dealt without pressing anything, while the hint for dealing by hand still shows when the option is off.

The window tests check the tool box position after a drag, and they check that the hand and status lines sit with the log across screen sizes and looks. They do not check whether the box then covers the log. They never vary the font size, and nothing checks the log's scroll position. I want each of these behaviours fixed and then held by a test, so most of my work here is writing assertions that describe the wanted outcome precisely.

For the tool box, the existing drag test moves it by (-300, 40). After that drag I check that its geometry does not intersect the log's. Then I drag it almost to the left edge by its handle, so the log has to move to the wider side, and check again. Then I drag it back so the saved left position is still the one the test expects. For the font, I loop over pairs of screen size and font size, including 1920x1080 at size 20. After setting settings.FontSize and calling MsgRefresh, the hand line's height should scale from its design height by size/10, within 2 pixels. The C_Button font should scale the same way, within 0.1 point. The label used in failure messages gains the size so a failure points to the right case.

The scroll test fills the log with 150 lines that wrap in a narrow window. It then goes through narrower, T, T, wider. Before and after each step the vertical scroll bar must be at its maximum. Asserting the starting state with ASSERT_EQ means a failure shows which step lost the bottom, rather than carrying on from a bad state.

The message box test moves a 300x200 window so its centre sits at the top-left, bottom-right and top-right corners of the available area. It then shows a box whose text is a long path with no spaces, which cannot wrap. The box has to be inspected while it is modal. A single zero timer may fire before the box is placed, so I nest two of them, read frameGeometry, and click Ok. The test then requires a non-empty geometry that the available area fully contains.

For a game that cannot be opened, I create a game as Ann and join it as Bea. I then spoil the record on disk with the record file helpers, once with a negative SmallBlind and once with StartCash one above MaxRecordAmount. Init must show exactly one box whose text starts with "Error Initialising Game: gam.spk". The form must report HasLeft, and seat 2's action must read "D". How Init currently reacts to such a record still needs a look.

The showdown test plays heads-up, calling when it is our turn and starting rounds, until the main-pot heading appears. From the last heading on, every line that starts with "Ann: " or "Bot" and contains ": " must have two suit signs, and the following line must have five. At least two hands must match. The auto-deal test runs with AutoDeal false and then true. It deals the first hand by hand and folds until hand 2. After a 100 ms wait, a third hand or a round that can no longer be started must match the option, and with the option off the status line must show the PressStartRound hint. The options dialog gains the checkbox and writes it to the settings file, so the readme's options table has to list it as well.